The limit on how much work SQLite may do for a single reader is fixed and buried inside the implementation. Callers and tests cannot choose a different budget. A test that wants to show a runaway query being stopped has to burn through hundreds of millions of steps. Callers should be able to choose the budget per reader, with today's limit kept as the default.

Right now SqliteWorkBudget installs a progress handler that fires every kOpsPerProgressCall (10,000) virtual machine steps. onProgress aborts once calls_ exceeds the file-local kMaxProgressCalls of 50,000, which comes to about 5 × 10^8 steps. That cap is fixed. I want the constructor to take a step count, defaulting to a header-visible kSqliteWorkSteps of 500,000,000, so existing call sites keep their behaviour. I'll express the budget in steps rather than progress calls, because steps is the unit the comment reasons in, and the granularity of 10,000 can stay private. The constructor stores steps / kOpsPerProgressCall in a new maxCalls_, and onProgress compares against that.

The division truncates, so the budget only has a resolution of 10,000 steps. A budget below 10,000 gives maxCalls_ of zero, which still aborts at the first callback, at around 10,000 steps. That's acceptable. The comment should say "about". Tests should check two things: a small budget interrupts a long recursive query with the interrupt outcome, and the default still lets normal reads finish.